Today the login throttle counts failed passwords per shop ID only in the service's memory. It checks for a lockout before a password is tried and records the failure only afterwards, so a burst of simultaneous logins can try more than five passwords, and a restart wipes the count. I want a hard limit of five password checks per shop ID in any ten minutes that survives a restart. A correct password must still never count toward a lockout.

The present LoginThrottle keeps a map from shop ID to a deque of failure times and a lockedUntil point, all on steady_clock. Login asks isLocked, checks the password, then calls recordFailure or recordSuccess. The gap between asking and recording is the cause: any number of concurrent requests can pass isLocked before the first failure lands. The state also lives only in process memory, so a restart clears every count. And because the map gets an entry for every shop ID that fails a login, probably including unknown ones, a flood of distinct IDs keeps growing it.

I'll turn the check around. Login reserves a check before it touches the password hash. reserve either returns a Reservation or nothing when the shop is locked out, and a correct password calls giveBack so only failures stay counted. The reservations go into the service's SQLite file, opened from a database path and guarded by the mutex, so they survive restarts. That rules out steady_clock, because its values mean nothing after a restart. kWindow becomes milliseconds so it can be compared with stored wall-clock times. The rule also changes from a ten-minute lock after the fifth failure to a sliding count of five checks in any ten minutes. The Reservation's last flag tells the caller that no check is left in the window after this one.

ShopApi's login has to switch to reserve and giveBack, and whatever builds the throttle needs the data directory's database path. Old rows probably need pruning, which I still need to check. Tests should pin down four things: a concurrent burst gets at most five checks, the sixth is refused, a lockout survives reopening the database, and right passwords never lock a shop out.